The cash-register tests define their own small helpers: one parses a single JSON value from text, and `etiquetasDe` collects the visible label texts of a widget. Other screen tests need the same helpers, and copying them into each test file would let the copies drift apart. These helpers should live in the shared test support so that any test can use them, while the cash-register tests keep behaving exactly as they do now.

Right now this test file keeps both helpers private. `valor` wraps the given JSON text in brackets, parses it as an array and returns the first element, which lets a lone scalar or object be written inline. `etiquetasDe` walks a widget's `QLabel` children and keeps the texts that are visible relative to that widget and not empty, in creation order. Neither helper depends on anything about the cash register. Other tests will probably want them, for example tests that check the new toned amounts on the cut screens. If I leave them here, the next test file either copies them or can't reach them.

I'll move `etiquetasDe` into the support header that already has `botonesBajos`, declare it inline there, and add a `<QLabel>` include to that header. `valor` goes into a JSON support header that this file will include. `arreglo` stays local for now because it is trivial. I still need to check that the name `valor` doesn't collide with any other local helper in the test files that include these headers. Behaviour must stay the same, so the existing cash-register tests should compile and pass without any changes to their assertions.